The fake sysfs adapter tree lives in the test support directory, yet the demo tool and the virtual unit now need it too. A shipped demo should not depend on test-only headers. The tree should live with the simulator, so that the demo, the firmware-upgrade tests and a virtual unit sitting behind a virtual FTDI adapter can all share it. It should keep the same behaviour it has today.

Right now this test file includes the fake sysfs header from the test support directory. It builds a testsupport::Fake_Sysfs in three places: the fixture's member initialiser, the reset path that rebuilds the tree, and the standalone CommPortList test, which adds adapters 3 ("FTDI") and 7 ("Prolific") pointing at pty paths. The reset relies on the order in which teardown happens. Units and the silent pty are cleared, the old tree is reset so it gives the device root back, and only then is a new tree made. The comment there says as much. The type moving must not change that order.

I am moving the class into the simulator as sim::Adapter_Tree. I could have kept a test-support alias instead. I didn't, because the demo binary and the upgrade harness now point a unit's adapterLatencyFile at the tree's Latency_Timer_File, so the tree is simulator infrastructure and not a test fixture. The interface stays the same: Add_Adapter, Root and Latency_Timer_File. So here it is just a change of include and type name, made the same way in the other suites. After that I need to confirm the build rules put the sim sources into both the test and demo targets, and that nothing still includes the old header. The existing tests already pin the behaviour. Port listing still takes every COM port when no make is given and still skips odd names, so I am adding no new assertions in this file.